When a year report is made with its GIS data files, the second processor does not start the monthly maps early; it writes the data files while the page and its maps are made on one side. Without the data files, it draws only the monthly maps. Either way the split is fixed, so one processor often waits while the other works. I want the maps and the data files to be spread over both processors as they become ready, whichever options are given. The report must also report failures the same way every time.

Now main builds a MonthlyMaps on the second processor and starts it from the collector's callback only when command.gis is off. It hands &months to write_report, and write_gis_files stages the gis/ files as one block, returning false when cells are not square. The split is hard-wired: with gis/ the monthly maps wait for the page, and without it the data files never overlap with anything. I would rather make each map and each data file a small piece of shared work. Pieces are added as their inputs exist: months from the callback, the rest and the GIS files during write_report. Either processor takes the next piece, and finish() waits for them all. Without a second processor, finish() simply does them in order. The work is declared after the report and the maps it reads, so it is destroyed first.

Other code has to follow. write_gis_files becomes a function that adds pieces to the work. Its bool result about square cells goes away, so I still need to check where the caller's note about dx and dy gets decided. ReportFolder::stage can now run on both threads, so it needs a lock around made_gis_ and staged_. Because staging order is no longer fixed, commit has to sort the staged names into the folder's order, with index.html last so the page only stands beside its files.

The test should pin down several things. Pieces are added in two rounds, the second possibly while the other thread is busy. Each piece runs exactly once and writes its own slot. Of two failures, the first added (piece 7) is reported even when the later one (23) throws sooner, which I force by making 7 slow. The unthreaded case should run in insertion order during finish().